The CP1252 converters are only tested on a handful of bytes and never across the 0x80–0x9F block, which is where the code page differs from Latin-1. All 32 bytes there should map the way Windows does: the 27 assigned ones to their characters (0x80 to €, 0x85 to …, and so on) and the five unassigned ones to the C1 control of the same number. Going back, the C1 controls U+0080 and U+0085 must not encode to bytes that really hold € and …. A wrong entry here silently corrupts text.

The existing cases in ConvertsBothWays cover ASCII, 0xFF, the start of Latin-1 at 0xA0 and 0xA1, and an embedded NUL. Nothing pins the 0x80–0x9F range. That range is the only part of cp1252_to_utf8 and utf8_to_cp1252 that can't come from the Latin-1 identity mapping, and it's where a mistyped table entry or an identity fallback would go unnoticed. I'm adding one case holding all 32 bytes in order, paired with the expected UTF-8. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I expect the same-numbered C1 control, as Windows converts them. Putting them in the loop checks both directions, so each of those controls must also encode back to its own byte. I still need to confirm the implementation actually does this and doesn't reject them or turn them into '?'.

That rule leaves a trap in the reverse direction. U+0080 and U+0085 are also C1 controls, but bytes 0x80 and 0x85 already hold € and …. A converter that passes any code point below 0x100 straight through would emit 0x80 and 0x85 for them. MissingCharactersAndBrokenUtf8BecomeQuestionMarks should therefore assert that these two controls become "??". The check has to be "the table maps this byte back to this code point", not a range test. The test that names the characters it lacks probably needs a look too, so it reports these controls the same way.